The simulated motor now has friction, and a P-only position move stalls short of its target. This follower test still expects the leader to land within 0.05 rotation of kTarget and the follower within 0.5 of it. Both checks need to match the more realistic motor.

In RobotProgramFollowerCopiesAPositionMove, the leader runs a P-only position loop, with output limited to 0.8 by slot 1's range. The test checks the leader's encoder against kTarget within 0.05 and the follower's encoder against kTarget within 0.5. The other motion tests now build on a DcMotor with a free current, so the motor takes a voltage of free current times resistance just to keep turning. With P alone, the output near the target drops below what friction needs and the shaft stops early. By my estimate that is about 0.2 V of 12 V over a gain of 0.03, so roughly 0.6 rotation short.

The sim-level position test deals with this by adding an integral term. Here, though, the test is about following, so I'd rather keep the loop as it is and expect the stall: kTarget - 0.6 within 0.1, with a comment that gives the arithmetic. The follower check should then compare against the leader's actual position within 0.5, not kTarget. That states what really matters, which is that the follower copies the leader. The peak-output checks and the IsFollower checks stay as they are.